Writing an edited row back to SQL Server silently overwrites another station's change. When the rows carry an identity, the write finds the row by its identity alone. Without one, the write compares every column, including computed ones and values the server's collation or date precision reads differently. A passing failure of the identity probe also marks a table as having no identity for good, and a failing commit can leave a transaction open. A write-back should be refused with ADO's optimistic-conflict error exactly when another station changed what this one is about to change.

Today the update in the SQL Server engine builds its WHERE clause one of two ways. With an identity and row ids, it matches only on the identity column, so two stations that read the same row both succeed and the last writer wins. Without an identity, it compares every column of the shape against the original: `IS NULL` for nulls and `=?` otherwise. That route has its own faults. Every column's baseColumn is trusted, but the driver labels each result column by its alias when the server sends no base column, so an expression like `售价*2 as 总价` passes for a column named 总价. The WHERE clause and the later reread then name a column the table may not have, or the wrong one. Text compares under the server's collation, which may ignore letter case, and datetimes compare with milliseconds the client never held.

The root fix is to know which result columns are real table columns. I will parse the select list at its top level, splitting on commas outside parentheses and dropping a leading `top N`. From each item I take its base column: a bare name, a qualified name, or either followed by `as alias` or a bare alias. Anything else counts as computed and gets an empty baseColumn. If any item is `*` or `t.*`, positions cannot be matched to items, so I leave the columns as the driver reported them. I do the same when the item count differs from the column count. This marking has to happen on both paths of the query: the keyed probe result after the hidden key is stripped, and the plain query whenever the shape has a select-list end.

Then one condition builder serves both update modes. It skips computed columns. In keyed mode it also skips columns not being assigned, because a change to another column is no conflict. Each condition reads `(col=? or (col is null and ? is null))` with the original bound twice. That covers null-to-value and value-to-null without branching the text. Text gets `COLLATE Latin1_General_BIN2`, so a change in letter case counts as a change. Dates are truncated to the second with DATEADD/DATEPART, matching what was read. In keyed mode the identity condition is added on top.

The transaction handling needs tightening too. Right now commit runs outside the try, so a failing commit leaves the own transaction open. A failing rollback would also replace the real error. I will move the row-count check and the commit inside the try. On any failure the handler rolls back only if a transaction is still open, and it swallows a rollback error so the caller hears the original one. The count check still throws RowNotLocated for anything but one row.

Two smaller fixes go with this. The identity probe's catch currently caches "no identity" on any VbError. A timeout, a deadlock or a dropped connection would then disable keyed writes for that table permanently. I will cache only on error 207, invalid column name, and let other failures ask again next time. The reread after a keyed write must select only base columns and write them back into their own positions in the row. Computed cells keep their values, and if no column is a base column there is nothing to reread.

Tests should pin down several cases. Two readers of one row, where the other changes the same column, must get RowNotLocated with its standard description and leave the other's value stored. A change to a different column lets the write through. A letter-case-only change of a name is a conflict, and so are a value set to null and a null filled in. A select list with an aliased expression must not name that expression in the WHERE clause or the reread. A probe failure other than 207 must not stop later keyed queries.